The Voigt average test for iron checks the window fields K, E and nu against fixed strings. Its comment only says these are the values given for iron with the Voigt button, so a reader cannot check them. The comment should show how each value follows.

The test reads the averaged constants into v and checks v[1] = 291.4, v[4] = 113.8 and v[7] = 88.8. It then formats AggregateModuli(v) with core::FormatWidth, using 9 characters and 5 decimals for K and E, and nu with 6 decimals in 8. The strings "173.00000" and "227.47878" come with no reasoning, only a reference to what the window shows. Someone maintaining the test cannot tell whether these values are right or were simply copied from output.

I will keep the assertions as they are and rewrite only the comment, so that it derives the values. The Voigt aggregate gives K = (C11 + 2 C12)/3 = (291.4 + 227.6)/3 = 173 and G = C44 = 88.8. From these, E = 9KG/(3K + G) = 227.47878 and nu = (3K − 2G)/(2(3K + G)) = 0.280849. The test's behaviour does not change.